The test prompts answer Cancel as soon as their queues run empty. The fuzz harnesses and the seed writer keep their own prompt classes that answer OK and type the same PIN every time. I want one scripted prompts class that all of these share, with a settable answer to use once a queue is empty. That keeps the tests, the fuzzers and the seeds consistent.

Right now ScriptedPrompts::askOkCancel returns false whenever okCancelAnswers is empty. askPin counts the request, clears the PIN and returns false on an empty pinAnswers. So a harness that is asked an unknown number of times has to fill a queue long enough for every call, which it can't know ahead of time. That is probably why the fuzzers went their own way with a separate prompt class. I'll add two public members, okCancelDefault (false) and pinDefault (an empty optional). An empty queue then falls back to those, and leaving them unset keeps the Cancel default tests already rely on. In askPin, the answer starts as pinDefault and is replaced by the queue front when there is one. After that, the existing nullopt-means-cancel handling covers both cases.

The fuzz harnesses, the seed writer and the GUI page tests have to move from their own prompt classes (FuzzPrompts, and answerOk on the page-test prompts) to these fields. The fault-injection fixture sets okCancelDefault in SetUp. A test should check three things: queued answers are used before the default; the default repeats for as many calls as are made; and an unset default still cancels.